The remote-connection dialog ("Удаленное подключение") reaches into the main window and the global Modbus link. It reads the phone number from the main form's settings, opens and closes the port through the link singleton, drives the modem dialogue itself on the GUI thread, and hangs up with a nested event loop. This ties the dialog to the main form and to port handling that should belong to the connection session. The dialog should only show state and pass along the operator's intent. Dialling, supervision, cancellation and hang-up should be left to the session, which owns the line.

Today TConnectModem takes a TMain pointer and keeps it. It pulls the phone number from main->settings. runDialogue() gets the SerialLine from zrv::modbusLink().port(), builds a ModemDialogue on it, runs exec(), then drops the dialogue and returns whether the dialog was accepted. Button2Click calls m_dialogue->dial(). Timer1Timer calls tick() on the GUI thread and handles the finished outcome there. Button1Click abandons the dialogue and closes the port through the link singleton. HangUp() runs mdm::HangUp on the port and waits out guard times in a QEventLoop that excludes user input, pushing status text into TMain's status panel on the way.

The trouble is ownership. The line now belongs to a Session object that runs its own I/O thread with a queue of operations. Whatever touches the port has to go through that queue. If the dialog kept driving ModemDialogue directly, the GUI thread would be on the same line the session's thread uses. Hang-up also belongs in the session: its shutdown comment says a dialled line is hung up at close, so the dialog's HangUp and its nested event loop go away.

I'll make the dialog a thin view over the session. The constructor takes a parent QWidget, the Settings it reads the number from, and a Session reference. It connects Session::modemDialogueWanted to runDialogue and Session::modemResult to a new DialResult slot. runDialogue becomes void. It clears State, enables Button2, runs exec() and stops the timer afterwards. The session decides when the port is ready and learns the outcome from its own dial result or from cancelDial, so a bool return is no longer needed. Button2Click hands the text to m_session.dial(QString). Each Timer1 tick calls m_session.modemTick(), which looks at the line once on the session's thread without waiting. DialResult stops the timer, shows the state text, and either accepts or re-enables Button2. Button1Click calls m_session.cancelDial() instead of abandoning the dialogue and closing the port itself. The m_cancelling guard around QDialog::reject stays as it is, so the close box and Escape still cancel like Button1.

I considered keeping ModemDialogue in the dialog and only moving the calls onto the session thread. That still leaves the dialog holding an object bound to a line it doesn't own, and the result would have to come back anyway. Emitting modemResult keeps a single path.

Edge cases. Ticks queued before a cancel may still run after it, and a late modemResult could arrive after the dialog has closed. DialResult would then call accept() on a hidden dialog, and whether that is harmless needs a check in the session: it should probably drop the result once cancelDial has run. Ticks should not pile up either. Since the timer is every 20 ms, modemTick probably has to coalesce the way poll() does in TMain. The old code let Button2Click and Timer1Timer do nothing when there was no dialogue. Now that guard has to live in the session, for clicks that come when no dial is under way.

Other places change with this. The header drops the TMain forward declaration, the destructor and the unique_ptr member, and adds DialResult. TMain no longer includes Modem.h. Whoever builds the dialog must pass Settings and the Session, and whatever called HangUp must rely on the session's disconnect path instead.

A test should use a fake session line to check several things. A CONNECT result accepts the dialog and shows the state text. A failure re-enables Button2 and leaves the dialog open. Cancel calls cancelDial and stops the timer. Escape routes through Button1Click. A result arriving after cancel does not reopen or accept anything.